The status dialog's printer status texts and its advice messages are looked up by keys such as "st_01100" and "ms_00105", but Qt's string extraction never sees those keys. The status keys sit in a table as bare strings, and the message keys are pieced together at run time. The extracted catalogue therefore lacks them, and translators cannot supply wording for the status and advice texts. Every one of these keys should be found by extraction under the dialog's context. Which key each code maps to, including the fallbacks for unlisted codes, must stay exactly as it is now.

Right now kStatusTable pairs each printer status code with a plain C string key and a picture. kUnlistedStatus covers codes the table does not list. getStatusMessageString takes a different approach. It parses the value as a decimal int and treats 1 to 6, 100 to 108 and 200 to 210 as listed. It formats "ms_" plus the code zero-padded to five digits, or 210 for anything else, and passes the result to tr() through toLatin1(). At run time this resolves fine whenever the catalogue has the entry. The trouble is getting the entry into the catalogue in the first place.

lupdate only picks up string literals that appear directly inside tr(), QT_TR_NOOP or QT_TRANSLATE_NOOP. A key assembled with arg() is invisible to it. So are the bare literals in the status table, which probably reach tr() somewhere further down, with only a pointer passed at that point. The result is that the .ts files for the dialog lack all the ms_ keys except whatever happens to be written literally elsewhere, and they also lack the st_ keys. Translators have nothing to fill in, and a regenerated catalogue could mark existing entries obsolete.

For the status table, the smallest fix is to wrap each key in QT_TRANSLATE_NOOP with the context "StatusDialog". The macro expands to the literal itself, so the struct and LookUpStatus stay untouched. Extraction then records the key under that context. I use QT_TRANSLATE_NOOP rather than QT_TR_NOOP because these tables live at namespace scope, outside any class, so there is no class context to borrow. The context I give has to match the one tr() uses inside StatusDialog. That holds if the class is a Q_OBJECT named StatusDialog, which I still need to confirm, along with the place where the status key is actually handed to tr().

For messages, I could wrap the computed string in tr() as before and simply list the keys in a comment or a dummy array for lupdate. That splits the truth in two places, though. I would rather replace the range check with a kMessageTable of code and key pairs, in the same style as kStatusTable, and have getStatusMessageString scan it, calling tr(entry.key) on a hit. The fallback becomes a literal tr("ms_00210"), which lupdate sees directly. Each listed code still yields the same "ms_" plus five-digit key it did before, so the lookup itself does not change. A linear scan over 26 entries is trivial.

The edge cases keep their current behaviour. An empty value still returns an empty QString before any parsing. A non-numeric value parses to 0, which is not in the table, so it falls back to ms_00210 exactly as the old range check did. Negative numbers and gaps such as 7 or 109 do the same. The status fallback key and picture are unchanged, and only the wrapping of the key is new. After this, the translation sources need regenerating so the .ts files actually gain the entries, and the existing translations should be checked to confirm their context matches "StatusDialog".

A test should pin the mapping down. Every listed message code returns tr() of its own ms_ key. Codes like 0, 7, 109, 211, -1 and a non-numeric string all return tr("ms_00210"), and an empty string returns an empty result. A second check would load a catalogue and confirm that a sample of st_ and ms_ keys translate to something other than the key itself, which shows that extraction and context line up.